The reader decides whether a compressed range of a CHM file may be handed to chmlib's LZX decoder, but that decision lives entirely inside the document class, tied to its open file, its layout and its logging. Nothing else can ask the same question. We want a fuzz target that takes a raw .chm, finds every compressed object the reader's checks accept, and compares chmlib's decoding with libmspack's: no fault and identical bytes. Kept inputs must only be replayed through the system's uninstrumented chmlib once the checks are shown to refuse them. Reader behaviour and its warning must not change.

Today `compressedRangeIsSafe` does everything itself. It works out how many 0x8000-byte frames the section really uses from `compressedSectionLength`, so a trailing empty frame is ignored. It maps the requested range onto reset intervals of `framesPerReset` frames and keeps a `std::vector<qint8>` cache per interval (0 unknown, 1 accepted, -1 refused). For an unknown interval it reads each frame from `m_file`, measuring a frame as chmlib does: to the next start, or to `compressedLength` for the last one listed. A short read becomes an empty array. It then runs `LzxFrameCheck::check` and logs a warning naming the failing frame and the reason, once, when the verdict is first reached.

A fuzz harness that runs on bytes in memory can't reach any of this without a full document, its `QFile` and its mutex. If the harness copies the logic, it could drift from what the reader actually does, and then the comparison proves nothing. So I'm moving the interval walk and its cache into a small object that the document holds in place of the vector, in a separate header. It is given the layout, the range, a read callback and an optional refusal record. The document only supplies a `readAt` lambda over `m_file`, returning an empty array when the seek fails, and it keeps the `!m_file` early return. A free function would lose the cache between calls, which is why I'm not using one. The warning stays in the document, because only the document knows `m_filePath`. To keep the message to one per interval, the refusal carries a `now` flag that is set only when a verdict is freshly reached.

The edge cases have to carry over exactly. Zero `framesPerReset` or zero usable frames refuses. An interval past the cache size refuses. A short read is probably still turned into an empty frame by the new code, since `readAt` just returns whatever `read` gives. The frame index in the message is still the absolute one, interval times per plus the offending frame.

libmspack will now read the synthetic files our test writer produces. It reads the two-byte entry count at the end of each listing chunk, and the writer doesn't write one. So the writer has to leave room for it, using 0x16 instead of 0x14 as the usable-space bound, count the entries per chunk, and store that count at the chunk's last two bytes.

Tests should pin down three things. Real books must pass `fuzzLzx` whole. Each kept lzx input must first assert that `lzxChecksAcceptOutsideMatch` is false, so no accepted object copies from outside its decoded data, before chmlib runs on it. The document's existing refusal behaviour and its single warning per interval must stay as they are, which I still need to confirm against the reader's current tests.